The size messages (the question before opening or pasting a very large image, and the refusal of a target sheet too big to save) are built from fixed English text. That text includes the word "Open" or "Paste" spliced into a sentence. These messages cannot be translated, so a localized build would show them in English. Even if the fragments were translated, they could not produce grammatical sentences in many languages. These messages, and the other user-facing strings around them, should go through the translation system, and each question should be translatable as a whole sentence.

Right now `Pixels` formats "%1 × %2 pixels" with QStringLiteral. `AskBeforeLarge` takes a bare verb and builds "… need %2 GB of memory. %3 it anyway?" around it. `SaveableOrAsk` passes `QStringLiteral("Open")` and builds its refusal from `QString::fromLatin1(SaveableSizeRule())`. None of this reaches a translator. The verb-splicing is also the real problem: "%3 it anyway?" assumes English word order and English pronoun agreement, so translating only "Open" would not help.

I'm changing the parameter from a verb to the whole closing question, so callers pass "Open it anyway?" or "Paste it anyway?", each translated whole. The format string then ends at "%3", and its own text becomes translatable. These are free functions with no QObject, so I use `QCoreApplication::translate` with a "SizeQuestions" context rather than `tr`. `Pixels` gets the same treatment so the unit can be translated and its word order changed. `SaveableSizeRule` now returns a translated QString under a "SaveableSize" context, which means the `fromLatin1` wrapping here and in `CustomSizeDialog::ConfirmSize` has to go. The header comment for `AskBeforeLarge` needs updating to describe the new parameter. Every caller has to change: `MainWindow::OpenSourceFrom`, and probably a paste path that still passes "Paste", which I need to find. A leftover bare verb would compile but read wrongly.

The `.arg` chain is order-sensitive. The pixel text may itself contain no `%n` that a later `.arg` would consume. `Pixels` is filled in first and its numbers are already substituted, so that holds. The multi-argument `.arg(what, Pixels(size), SaveableSizeRule())` substitutes in one pass, so a translated rule can safely contain percent signs. A test should check the exact English text for a large image and for an unsaveable size. It should also check that each caller's question appears verbatim at the end of the message.